The report golden-file tests have no shared, fixed schedule to build their reports from. Each test would have to assemble its own crews, which risks drifting from the data the golden files were made with. We need one deterministic schedule in the test helpers that matches the golden reports, with a selectable day type, and that covers the awkward cases.

The test helpers in the qzt::teste namespace already offer EscalaAleatoria, which builds a TEscDiaria from a random generator, plus helpers such as CriarTripulacoes and Tarefa. A randomised schedule is fine for property-style checks but useless for golden-file comparisons, because the report text has to match byte for byte. So I want a fixed builder that returns a unique_ptr<TEscDiaria>, takes the day type with 'U' as the default, and creates five crews through CriarTripulacoes. I am writing it as a separate function rather than seeding EscalaAleatoria, because a seed would make the golden files depend on the generator's internals.

The data has to cover the edge cases the reports handle. Crews 0 and 3 stay empty, so there is an empty crew at the start and one between non-empty crews. Crew 1 is a single spell of three tasks, and one of them has a zero value in a field that probably marks a virtual task. Crew 2 has two tasks with a long gap between them, so it is a split crew. Crew 4 has one task running from 1430 to 1500, which crosses midnight. All labels carry group suffixes like ".1" or ".0". The golden report files need to be generated against exactly this data. Each report test should check its output against its golden file, with both day types where this applies.